Settings saving is fragile when anything unusual happens around the settings file. If the path holds a pipe, socket, directory or symlink loop, opening can hang forever (a pipe waits for a writer) and a save may replace or disturb whatever is there. Two openings of the same file that each save silently overwrite each other's changes, removals included. Overlapping writers are not coordinated at all. Opening should never block, such entries must be left untouched, concurrent saves should merge per-key changes, and a change that cannot be written should survive for later openings and the next save.

As I read the present behaviour, a SettingsFile is read from its path and a save writes its whole in-memory property set back. That probably goes through ordinary JUCE file calls, which follow links and open whatever is at the path. A FIFO opened for reading blocks until a writer shows up, so one stray pipe at the settings path freezes startup. The existing HostileFilesAreNotReadAndNeverReplaced test covers hostile regular files but none of the other entry types. I still need to check exactly where the reader opens the file. The fix is an lstat-style check, or a non-blocking open followed by an fstat, so that anything that is not a regular file counts as unreadable with no problem reported.

For saves I want two things. First, a save should leave a non-regular entry exactly as it found it and return false. Second, the change should not be lost. Since the entry cannot be replaced, I keep the refused change in process memory, keyed by the file's path, and later openings of that path overlay it. That is why each test row needs its own folder: a kept change for one row would otherwise bleed into the next. I considered replacing the odd entry with a fresh regular file, but deleting a user's pipe, socket or directory is worse than failing the save.

The lost-update problem comes from writing the full snapshot. Instead each SettingsFile should record only its own sets and removals. Under a lock, a save rereads what is on disk, applies those changes, writes the result atomically through a temporary file, and adopts the merged state. The alternative the code suggests, last writer wins with a timestamp check, would still drop one side's keys. The merge has to carry removals as real entries, or the second saver would bring back windowScale.

Coordinating writers needs a lock that lives next to the file. I plan a SettingsLock taking the file and a wait time. It uses a lock file named with a ".settings.lock" suffix, and that file stays in place after the save, because deleting it races with the next locker. So otherFilesInFolder has to ignore those names, or every existing test that checks for leftovers would fail. If the lock cannot be taken within the wait, the save gives up, leaves the file alone, and keeps the change the same way as above. A later successful save writes it and forgets it.

Edge cases: a link to a pipe has to be judged by its target, since following it naively still blocks. Self-links and two-link loops must fail cleanly and not spin. A directory must not be treated as writable. For sockets, JUCE confuses them with folders because the mode bits overlap and cannot delete them, so the test unlinks them itself. Socket paths longer than sun_path cannot be bound, and makeSocket reports that as a failure.

The tests should pin down the following. For every non-regular case there is no reported problem, wasReadable is false, there are no properties, save returns false inside a time limit, the entry is unchanged by lstat, the change is visible on reopening, and no *.tmp file is left. Two interleaved savers end with the union of their changes, removals kept, both on disk and in the last saver. A save blocked by a held lock leaves the file byte-for-byte the same, keeps the change for a later opening, and a later save writes it alongside both the untouched keys and the new ones.